Opening a folder node in the folder trees has to list that folder, and deciding whether a child folder gets an expand arrow lists that child too. On folders with many entries this is slow, because the type of each entry is looked up again one by one. Listing should rely on the type the file system already reports. Links to folders must still count as folders.

AppendEntries walks the folder with std::filesystem::directory_iterator and asks each entry is_directory. That check follows links, so a link to a folder is listed as a folder. A dangling link fails the check and is listed with the non-folders. I am not sure whether the library reuses the type it got while reading the folder or looks each entry up again. Either way I do not control it. Folder nodes are now read when they are first expanded, and a folder below the first level offers its arrow only if listing it finds a sub-folder or a shown file. So this listing sits directly on the expand path and runs once for every child folder of the node being opened.

I will switch to opendir and readdir and trust d_type when it is definite. Only for DT_UNKNOWN (some file systems never fill it in) and DT_LNK do I fall back to fstatat against dirfd(dir), passing flags 0. That follows the link, just as is_directory did, and it needs no joined path string. A dangling link or a failed stat still counts as a non-folder, so the split stays the same as before. The iterator used to drop "." and ".." for me, so I now have to skip them myself. An error while reading simply ends the loop, much as the old loop stopped when increment set an error. closedir must run whenever opendir succeeded. A test should pin down three cases: a link to a folder is listed as a folder, a dangling link is listed as a file, and "." and ".." never appear in the list.